The map window's highlight of the current theme's selection is rebuilt at the end of every map draw. That includes draws in the middle of a procedure, so code making the selection layer itself has to fend the draws off with a guard and a flag. The highlight should follow the selection once per procedure, after the procedure is over, as the program does elsewhere. The window tests' application should keep checking the selection state at that same moment. Tests that drive a procedure by a direct call need a way to say that the procedure has ended.

The test application today subclasses QApplication and overrides notify. It counts nesting depth and decides with fromTheLoop which events come from the event loop: spontaneous input or Close events, plus Timer and MetaCall. After the outermost such event has been handled, it calls vtest::checkSelectionStateAfter. So the test harness already has its own idea of "procedure over". The program is about to get the same idea in ui::Application: MAPF registers Highlight_Follow through a ui::AtProcedureEnd, and DrawEnded now connects to ui::wakeForProcedureEnd instead of Selection_Follow. Keeping a second, private copy of that detection in the tests would let the two drift apart. The check must run after the program's own end steps, because those steps are what fix the highlight.

So I make TestApplication derive from ui::Application, inheriting its constructors, and override the procedureEnded hook. The override calls the base first and then checks the selection state with the receiver and event type. The receiver passed to the hook may already be gone, as the QPointer in the current code allowed for. I still need to check that ui::Application guards against that.

Tests that call handlers such as ThemePChg, ZUKEI_Select or MapTool_Click directly never go through the event loop, so no procedure end fires and the highlight would be stale. I add vtest::procedureOver, for widget builds only. It calls ui::wakeForProcedureEnd and then processEvents, so the end steps and the selection check run as they would after real input. Each such test calls it before asserting on the list or highlight. Those tests should pin down that the highlight and listed selection appear only after that point.